The code's layout is inconsistent. Some long signatures wrap early while others run wider, short functions and case bodies are squeezed onto one line, and access specifiers sit flush with the class. The code should be reformatted to one agreed style, with no behavior change, so that diffs stay clean and reviews focus on substance.

Parts of the INI helper header and its neighbours are laid out to narrower rules than the rest. IniReadString and IniWithValue break their parameter lists after the second argument even though the key parameter fits on the first line. The class EIniWriteError puts "public:" at column zero. In the implementation files, IniParseInteger and FeedTextReceived are one-line bodies, and the switch in IniFindValue puts statements on the same line as the case label. ReceiverPacket has the same early wrap. I want the style the whole project is moving to: a wider line limit that packs parameters more fully, access specifiers indented by half a level, every function body and every case body on its own lines.

This is purely cosmetic. I apply the formatter across the tree rather than editing by hand, probably after changing its configuration, so every file lands in the same state at once. No declarations, defaults, kIniValueLimit use or switch logic change. I must keep header and source signatures in sync. A formatting check in CI should pin this down, so that running the formatter again changes nothing, and the existing INI and receiver tests should still pass unchanged.